In the SetupArchive test for names Windows cannot hold, the check on the damaged entry index sits after an unbraced `if`. That is easy to misread and can trip compiler or lint warnings about braceless conditional macros. It should read clearly, with no change to what the test checks.

The test loops over cases and calls LocateSetupArchive. It expects Found when the fault is ArchiveFault::None and Damaged otherwise, then compares damage.fault. When a fault is expected, it also checks that damage.entry equals 1u. That last check is written as a single-line `if` with no braces around EXPECT_EQ. EXPECT_EQ expands into a compound macro, and the streamed `<< c.name` is attached to it. Leaving it under a braceless `if` is the classic shape for dangling-else warnings, and it invites a later edit to add a second statement that silently escapes the condition.

I'll wrap the body in braces and leave the condition, the 1u expectation and the `c.name` message exactly as they are. I'm not reworking this into an unconditional check or a ternary, because entry is probably meaningless when there is no fault. No behaviour changes, so nothing new needs pinning down; the existing cases still cover it.